Multiplying a ciphertext by a default-scale plaintext without rescale makes up the missing scale with a second full pass over the output, a separate multiplication by 2^make_up. The factor should be folded into the product pass itself, with the same exact result and without that extra sweep over every limb.

Today multWithoutRescale runs hadamardMultTwo or hadamardMult over each polynomial. Then, when make_up is nonzero, it calls steps::multIntegerChecked with 1 << make_up on the whole output. That walks every limb a second time just to scale by a power of two. The prime-moduli layer now takes a log_factor argument on hadamardMult, hadamardMultTwo and tensor. It applies 2^log_factor in the same pass, which matches the words of the product followed by constMult by that power. So I pass make_up straight through in both the two-poly and single-poly lambdas and drop the trailing integer multiply. A zero make_up keeps the plain mulVector path, so nothing changes there.

The plaintext-by-plaintext multiply and the two-part tensor use the same pattern. Other tensor shapes still make up the scale after their sum, because the accumulated outputs cannot take the factor per product. The ordering matters here. The factor must land before any rescale divides the result, and it still does, since the rescale counter is only set to 1 here. Tests should compare against (a·b·2^k) mod q for a small k and for a k past the shifted-factor range.